The weighings API takes the number of scales once, when it is built, and validates the scale filter against that fixed count. When the number of scales can change while the server runs, listing requests should be checked against the current count, not a stale one.

Today TApiPesagens stores FQuantidadeBalancas as a plain int set in its constructor. Lista hands that int to LeFiltro, so the range of valid scales is whatever it was at construction. Elsewhere the protocol side now reads the scale count per request, from respostas.Quantidade(), and accepts "PSB<n>"-style commands. The API should follow the same live count.

I'll make the constructor take a std::function<int()> and keep it, calling it in Lista at each request. I prefer this over a setter that the owner must remember to call whenever the count changes. It also avoids giving the API a pointer to some service object, which would tie it to that object's lifetime. The function is moved in. The test construction in csvIsMadeAsTheClientReads becomes a lambda returning MaximoBalancas. The real owner that builds the API probably needs a lambda over its live count, and that still needs a look. The function is called on whatever thread serves Lista, so what it reads must be fine to read there. A test should pin down that a filter naming a scale beyond the current count gets a 400, and that the same request passes once the count grows.